Every control that raises MouseDown, MouseMove or MouseUp has to build the same arguments by hand: button mask, shift mask, and position in twips. The copies can drift apart, for example in which buttons a move reports. There should be one shared way to produce these arguments, so all controls report them the same way.

Right now ucBancaAzienda::raiseMouse computes the arguments inline. It gets the dpi from controlkit::dpiOf. For a move it takes the buttons held, and for a press or release it takes the single button that changed. It masks those buttons and the modifiers, converts the position with pixelsToTwipsF, and narrows the results to qint16 and float. Other controls probably repeat this, so I'll move it into keys next to shiftMask and mouseButtonMask. It returns a small struct with button, shift, x and y.

The signals take pointers, so the caller keeps a local struct and passes the addresses of its fields. The old code chose move or not from the caller's kind. The helper can't see that, so it checks event->type() == QEvent::MouseMove instead. I need to confirm the kinds and event types always match. keys.cpp now includes twips.h, and the header includes QMouseEvent. Tests should cover a move with two buttons held, a release that reports only the released button, the modifier mask, and the twips position at a known dpi.